The calibration window's rendering test saves screenshots only at scales 1.0 and 1.5, in English, and never shows the mode page. Longer German labels could be cut off or overflow unnoticed. Add a German run at scale 1.25 and also save the mode page of a two-microphone setup using both methods, so layout problems become visible.

Right now the RendersAtTwoScales test loops over scales 1.0 and 1.5. For each scale it builds the window, applies the DPI, and saves calibration screenshots into the artifacts folder, including the warning page and a repeated level check. All of this runs in whichever language was set before the test, so the German texts, which are the longer ones, never reach a screenshot. Adding a third scale, 1.25, and switching to kLangGerman only for that pass covers German at an in-between scale without tripling the run time. The other passes set kLangEnglish explicitly, so each run does not depend on the one before it.

The mode page gets its own TKalibrierung, created with an empty CalibrationWizardEnv. It is driven by SetMode with two microphones and both methods enabled, then scaled and saved as calibration_mode_<scale>.png. I close it with ControlKal(0), and I also call ControlKal(0) on v first, so no dialog stays open.